When the capture-device search hangs, for example because the sound server never answers, quitting the app is slow and the search helper process can outlive the quit. A quit should finish promptly and cleanly, without waiting on the search, and leave no helper process behind.

Right now `DeviceDiscovery` kills its `m_helper` process only in its destructor. There it disconnects from the helper, kills it, then reaps it with `waitForFinished(1000)`. Until the object is destroyed, a hung helper keeps running and its signals still reach us. That destruction probably comes late in shutdown, or the quit waits on the search's own time-out, so the quit stalls. I want the helper gone as soon as the quit begins. So I'll connect `QCoreApplication::aboutToQuit` to a private `killHelper` that disconnects from the helper and kills it but does not reap it. I'll do that connect in the constructor, and only if an application instance exists. The destructor then calls the same `killHelper` and still does the short reap. A second `killHelper` call on an already-killed helper only repeats the disconnect and kill, which should be harmless. Disconnecting first stops any late finish or output handling from running during the quit.

The header needs the new private declaration. A test should start the app with `PULSE_SERVER` pointing at a local socket that accepts connections and never replies. It should wait until the helper is connected and find it as the app's only child. Then it sends SIGTERM and checks three things: exit code 0, an elapsed time under `DeviceDiscovery::kSearchTimeout`, and that the helper pid is no longer alive.